The feed API now has two descriptions of a stop. One is the group of stop ids that the feed lookups return. The other is the pointer-based place that the stop search already uses. Both should be a single type, so callers stop translating ids back into stops. The fuzz harness has to keep compiling and keep checking that a found stop has somewhere to call.

The fuzz target builds a StopGroup from feed->findStop and checks that its stopIds are not empty. It then passes that group to routesLeaving, directionsAt and askAboutRoute. Elsewhere, routesLeaving has to look each id up through Feed::stop to get Stop pointers back. The search side already works with StopPlace, which holds the stop and its platforms as pointers, and it already has a callingStops helper. I'm making StopPlace the single type: Feed::findStop, directionsAt, departures, datedDepartures and chooseStop all take or return it. StopGroup goes away, and so does Feed::stop, because nothing needs the lookup any more.

In the harness this is a type rename plus a changed non-empty check. The check becomes callingStopIds(stop). Since that list always starts with the place's own stop, it can't be empty while the stop pointer is valid. So the check is as weak as before, but I'm keeping it as a sanity assertion. askAboutRoute only forwards the stop, so its signature just changes type. One thing to watch: a StopPlace holds pointers into the Feed. The Feed must outlive the stop inside the ask lambda, and it does, since feed is held outside the lambda.